The sources don't follow one formatting style. Some switch statements put each return on the same line as its case label. Namespace-closing comments use one space before the "//". Wrapping is uneven across files. I want the code brought in line with the project's formatter so that later diffs only show real changes.

ShapeOf maps each TCursor value to a Qt::CursorShape. Each case label and its return sit on one line, and the default falls back to Qt::ArrowCursor. The anonymous namespace closes with a comment that has one space before the "//". That layout doesn't match what the project's formatter produces. Running the formatter over these files would leave a noisy diff, and that diff would hide real edits later. Nothing is broken here; the need is consistency.

I'll let the formatter's style decide the layout rather than tidying by hand. Each return moves to its own line under its case. The "// namespace" comment gets two spaces before it. The same pass touches HandleCursor, the ClearOnExit constructor, and the pointer tests, which get brace-init spacing and rewrapped long calls. Behaviour must not change at all. Every mapping stays the same: crSizeNESW, crSizeNS, crSizeNWSE, crSizeWE and crDrag each keep their shape, and the default stays Qt::ArrowCursor. No new test is needed. The existing tests should still pass unchanged, and I'd check that a second formatter run produces no further changes.